Parts of the report-reading code don't follow the project's formatting style. Comments trail chained calls, a user-facing message is wrapped awkwardly, and brace placement is inconsistent. The code should be tidied to one consistent style so that later diffs stay small and readable, with behaviour unchanged.

Three spots in this file stand out. In checkFormula, the `.checkNames()` call is pushed onto its own line only to carry a trailing comment. The height-overflow message passed to node.fail is split into three literals, one of which is the bare fragment "página só cabem ". And `struct ReadSection` opens its brace on the same line, while the function definitions put it on the next. I'll move the comment above the statement so the call fits on one line. I'll rewrap the message into two literals that fill the width evenly, and put the struct's brace on its own line. The same cleanup probably applies elsewhere, such as namespace brace placement in other files.

The key risk is the rewrapped message. Adjacent literals concatenate, so the combined text must match exactly, spaces included: "página só cabem %3 twips (%4 de altura útil, menos %5 do cabeçalho e %6 do rodapé)". The %1 to %6 placeholders must also keep their order so the .arg chain still fills them correctly. Any test that compares this error text verbatim should still pass unchanged, and that is what I'd rely on to confirm nothing drifted. Nothing else here changes behaviour: checkNames still raises FormulaSyntax as before.